When a download that came from a Metalink document finishes, its detached signature is dropped. Users who want to check the file afterwards need that signature written next to the downloaded file, with a clear note that quarn itself does not verify it. An existing file of that name must never be overwritten.

In processFinishedGroup, when a group finishes and the control file is removed, a comment says that a detached signature from Metalink is saved at that point, but nothing runs there. Now that Metalink is being wired in as a download source, DownloadContext carries an optional Signature through getSignature, and I need to use it at this spot. I'll add a small helper in an anonymous namespace that takes the group. It returns early when there is no signature or its body is empty. Otherwise it saves the signature to getFirstFilePath() with ".sig" appended. I'm keeping it as a free function rather than a RequestGroup member because it only reads public state, and it keeps this file's logic local.

Edge cases are a null signature, an empty body, and a target file that already exists. For the last one I rely on Signature::save returning false rather than overwriting; I still need to check that it behaves that way. Both outcomes are logged at notice level. On success the message says quarn doesn't verify signatures. On failure it suggests the file may already exist. A test should check that a finished Metalink group with a signature produces a "<first file>.sig" containing the body, and that an existing .sig file is left untouched. It should also check that nothing is written when there is no signature or the body is empty, and that the save only happens on the branch that removes the control file.